When a SEG-Y file is converted in place, the rewritten file should keep the original's permission bits, and where allowed its owner, so the conversion doesn't silently change who can read or write the data. A read-only input should be refused for in-place conversion, leaving it untouched.

In-place conversion writes into a temporary file made by create_file_beside beside the target, then swaps it over the target. Today open_in_place passes only input.permissions, so the new file copies the mode bits but not the owner or group. file_identity holds no owner or group fields yet, so I add them and let create_file_beside take the whole file_identity of the input as the file to imitate. Changing ownership may be refused for an unprivileged user, so the owner is carried over only "where allowed". The permission bits must still come through exactly. A read-only input is a separate case. The dialogue should stop with "Cannot convert in.sgy in place: the file is read-only" and exit with status 1, and the input must not change.

For tests, the existing in-place conversion test should set a distinctive mode on in.sgy first. I pick owner read/write plus group read, which is unlikely to match a default umask. After the run it checks that fs::status reports the same permissions, along with the content and the single leftover file. A separate dialogue test covers the read-only refusal.